The shell-exchange code is moving out of the tools area into the link layer, where its names now sit in a `shell` namespace. The SD transfer fuzz harness still refers to the stop flag and the cancel value by their old, unqualified names, so it no longer builds. It needs to follow the new home of those names, and its behaviour must not change. Otherwise the fuzz checks of whole SD transfers, including the cancellation path, stop running.

The fuzz harness has an `Instrument` class, a scripted `SerialStream`, that keeps a reference to a stop flag. It sets that flag to the cancel value once a given number of reads (`cancelAfter`) is reached. `checkWholeTransfer` creates the flag at zero, passes it to the instrument, and in the `Outcome::Cancelled` branch checks that the flag holds the cancel value. All of this uses the bare names `StopFlag` and `kCancel`. The shell exchange header now lives under `link/` and puts these names in `shell`: the unit tests already write `shell::StopFlag`, `shell::kCancel`, `shell::exchange` and `shell::Reply`, and `PortJob` holds a `shell::StopFlag`. So the bare names probably no longer resolve here.

The smallest fix is to qualify every use with `shell::`: the constructor parameter, the `stop_` member, the assignment in `take`, the local in `checkWholeTransfer`, and the comparison in the cancelled case. I could add a using-declaration or a local alias instead. But the other call sites spell the namespace out, and doing the same keeps the harness easy to search and consistent. I also need to check whether this file includes the old `tools/ShellExchange.h` path. If it does, the include must change to the link header. If it reaches the header through `tools/SdTransfer.h`, that probably already pulls it in.

Behaviour stays identical. The flag starts at 0, the cancel is still raised from `take` when `cancelAfter_ > 0` and the read count reaches the threshold, and the cancelled outcome still checks `stop.load() == shell::kCancel`. The test to rely on is simply that the harness builds and the existing cancellation check still holds when a Cancelled outcome appears.